Bank payment files can contain lines whose amount is zero. Today the parsers accept these lines as ordinary payments, and they get staged for import. A payment of nothing is not a payment, and the payments core refuses it anyway. The file parse should report such a line as a bad line with a clear reason, the same way it reports an unreadable amount or date.

Right now readPaymentLines passes each non-blank line through the layout's reader and trusts the verdict. If the reader says Payment, the row counts as a valid payment even when row.amount is zero. The Sberbank table parser works the same way: it checks the account, then whether the amount parses, then the date. Nothing rejects a parsed zero. So the zero only fails later, when the file is transferred. The import is moving toward the shared payments code (StagedPayments, PaymentRecorder), and that core refuses zero amounts, so the user would get a vague transfer failure instead of a parse error tied to a specific line.

I want one reason text, zeroAmountReason, declared beside amountReason and used by both parsers. In readPaymentLines I'll overrule a Payment verdict with LineVerdict::bad when the amount is zero. Doing it there covers every layout reader at once, so I don't have to edit each reader. Because the verdict becomes bad and not a no-fit, a file with a zero line is reported as a bad line rather than as a layout that doesn't fit. The Sberbank parser needs its own check, placed after the unparseable-amount check and before the date check. Tests should cover a zero line in a layout-read file and in a Sberbank table, and the expected reason text.